When implicit products are on, which is the default, typing 0/0 in the calculator and pressing Enter does not behave like other errors. The division by zero is found while the input is being normalised, and its error text is probably then checked as if the user had typed it, which can raise a message. Instead, the error value should be the result: no message, the history gains "0/0" and "=erreur(Division par zéro)", and the input is cleared. The history should also stop relying on a hidden list widget, so the whole calculation can be tested without widgets.

Today TFvorel::BcalculerClick does everything inline. It cleans the input, then runs normalise_saisie when CBmultiplier is checked and writes the result back into Edit1. It cleans that text again, runs verifier_syntaxe, optionally wraps the input in the reduce function, calls calculer, and regroups sums after a derivative or integral. It then pushes the input line and "=" + result into a hidden QListWidget, trims pairs from the front past lignes_historique_max, and redraws. afficher_historique reaches that widget through pages_presentation.ListBox1, braces each item and joins them with <BR>.

The bug comes from the step order. With implicit products on, normalise_saisie sees the quotient by zero before anything else and probably hands back an erreur(...) value. The code treats that value as new input text and passes it to verifier_syntaxe. An error value is an outcome, not something the user typed, so it should go straight into the history as the result and clear the input, the same way 1/0 already does through calculer. I have not confirmed what the syntax check says about that text. The point is that it should never reach the check.

I could add a special case inside BcalculerClick. But the sequence is long and the history lives in a hidden widget, so every test of it has to drive Qt widgets. A better plan is to move the whole sequence, next to envelopper_saisie and ligne_saisie_historique, into a pure calculer_saisie that takes the input and a small options struct (implicit products, reduction) and returns the cleaned input, any message, the history line and the result. A calculator object owning the history lines would call it, append the pair, apply the same limit and produce the page text. The window keeps the name ListBox1 for that object, so existing callers change little. It reads the options through an options_calcul() helper, writes the ini entry and Edit1, and passes the page to afficher_historique(const std::string&). ligne_appelee and nom_ligne move out of the window file and lose their anonymous namespace so both places can share them. Tpages_presentation drops its ListBox1 pointer, and creer_calculs no longer builds the widget.

Edge cases I need to keep: an empty cleaned input returns early and adds nothing. A syntax error restores derniere_saisie, shows the message and leaves the history untouched. An empty result from calculer adds nothing. Trimming still drops two lines at a time, so after seven calculations twelve lines remain and the first is "2*y". An empty page draws nothing, but the scroll to the end still happens. Edit1Click and Effacertout1Click have to use the object instead of clearSelection and clear.

The tests in this file have to follow. historique() returns the object's lines directly, and the size checks compare against unsigned counts. The selection and copy tests seed the history with ajouter(input, result), which adds the "=" itself, and they render with texte_page(). Dropping the QListWidget include in favour of QCheckBox and options_graphiques.h lets the new test assert that CBmultiplier is on by default.

The new test needs to pin down three things for 0/0 entered with Return: no message is logged, the history is exactly "0/0" followed by "=erreur(Division par zéro)" (Windows-1252 é), and the rendered history source is "{0/0}<BR>{=erreur(Division par zéro)}". The input should also end up empty. The existing 1/0 test through BnumeriserClick stays as a check on the path where calculer, not normalisation, finds the error.